The second-generation in-patient window (frmInPatient) opens with no caption. It stays untitled until an admission is loaded and the admission's class sets the title. Before that, the title bar and the taskbar entry are blank, so users can't tell what the window is. It should open with the title "In-Patient Billing Procedures". The first-generation window (frmInPatientV1) should keep opening untitled, as it does today, because the two generations differ here. An admission's class should still replace the caption once one is loaded.

The InPatientShell constructor takes an InPatientShellSettings value. It calls setObjectName from it, sets WA_DeleteOnClose and builds its widgets, but it never sets a window title. Both factories, firstGenerationShell and secondGenerationShell, fill the struct with positional brace initialisation: an object name, the workspace kind, a statement page, and then six bare booleans. The initial caption is one more thing the generations differ in. So it belongs in the settings struct as a QString field placed right after objectName, with a short comment saying an admission's class later replaces it. The constructor then passes it to setWindowTitle.

I could insert one more positional argument, but a row of six unlabelled trues and falses already makes mistakes easy, and shifting positions makes it worse. So I'm rewriting both factories with designated initialisers, naming every field, including .caption. The order of the designators has to match the declaration order in the header exactly, or it won't compile. It is probably worth checking that the project builds as C++20, or with an extension that accepts designated initialisers. I also need to search the codebase for any other aggregate initialisations of InPatientShellSettings, since the new field shifts every later position.

The first generation gets an empty QString. Calling setWindowTitle with an empty string leaves the title as it is now, so that window looks the same. Wherever the admission-class code sets the title, it should still run after construction and override the caption. A test should check that each factory produces the expected caption, and that a freshly built second-generation shell's windowTitle() is "In-Patient Billing Procedures" while the first-generation one is empty.